The photo library lists only the pictures lying directly in its folder. Pictures in subfolders, such as a camera's dated folders or the app's own saves folder, never show up. The listing also runs all at once, and on a large pictures folder that can hold up the picker. I want the library to list the user's pictures folder and its subfolders, newest first. It should skip hidden things, keep going past links that loop or lead nowhere, and name each skipped item only once. The listing should arrive in batches without blocking the screen, stop when asked, and stop at a sensible size.

Today `pictures()` looks in one folder, picks names by a list of wildcard filters, sorts them newest first, and logs a console line for anything that is not a regular file, such as a FIFO or a link to one. It does not go into subfolders. It runs synchronously, so the picker can only show it after the whole scan. An empty folder means `AppPaths::picturesDir()` for saves. Probably in real use that is a folder inside the user's pictures folder, which is why the library's own pictures and the camera's pictures are split apart.

The library code gets a breadth-first walk built on plain system calls: folders opened only as folders, files only stat'ed. That way a FIFO or device is never waited on, and each folder is walked once, so a link cycle ends. It also gets a background listing that delivers batches on the context's thread and can be stopped by ticket. `listedFolder()` is split from `folder()`. My part here is the tests that pin that behaviour down. A `QDirIterator` with subdirectories looks like the easy route, but it would follow links into loops and open things I want to avoid. So the tests have to pin down the cases where it would go wrong.

The main test builds a tree with a known age for every file, via a helper that flushes before `setFileTime`, since closing with unwritten data would reset the time. The tree has:
- a picture at the top, one in the app's folder, and one two folders deep;
- an uppercase `.PNG` and a `.webp`, to check that suffixes match in any case;
- a picture eight folders down, which must be listed, and one nine down, which must be left out with a line naming its folder and "deeper than 8 folders";
- a hidden folder and a hidden file, both skipped silently;
- a `.txt`, skipped silently;
- a FIFO link, a link back to the root, a link to itself, and a dangling link, each of which must be named on the console.

The expected list comes from the table sorted by age. The ages are distinct, so tie-breaking by name does not muddy it.

The same tree goes through `listPictures`. The test gathers batches until `last`, checks the same order, and checks every callback ran on the main thread. It then lists once more and checks that the console gained no lines. The grid relists on every reload, and `firstTimeLeftOut` should keep each path from being named again.

A second test checks that under a test home, `listedFolder()` equals `AppPaths::picturesDir()` and a saved image is what gets listed. A third creates 100000 + 20 empty files with raw `open` to keep it fast. It expects exactly 100000 pictures and the line "stops listing <root> after 100000 names". This also covers that the name bound counts and cuts short, not only the depth bound.

Last, stopping. 2000 files are spread over 50 folders so the walk takes more than one batch. For each of two cases, an explicit `stopListing(ticket)` and the context object being destroyed, I start a listing, cut it off, then run a second listing of the same folder to the end and process events. The first callback must never have run. This leans on the second listing finishing only after anything the first could have queued, probably because listings share a worker order. That assumption needs checking against the pool setup. The picker tests elsewhere also need to wait for the library to load before looking at the grid or the empty hint, because the listing is no longer immediate.